In the command-line parser, the table that describes every command, and the helpers that read it, use a vague name, "spec". It reads like a test spec or a format specification rather than "one command's entry". In parseArguments, the per-command options list also sits right next to the parsed options struct. Both are called "options", which makes the parser hard to follow. I want names that plainly say these are entries in the command table, so the parser, usage text and per-command help read clearly. Behaviour, help output and error messages must stay exactly as they are.

Today each command is described by a struct called Spec. It holds the name, the Command value, the synopsis shown in help, the expected word count, the text used when words are missing, a summary, the options it accepts, and extra details for COMMAND --help. A function specs() returns a static QList of them, and specNamed() does a linear search by name. Four places read this table. commandNames() lists the names. usageText() prints name, synopsis and summary for each. commandHelpText() prints one command's usage line, summary and details. parseArguments() resolves one or two leading words to an entry and then validates options and word counts against it.

The problem is naming, not logic. "Spec" says nothing about what is specified. In parseArguments this is worst where spec->options.contains(name) sits next to assignments such as options.model, because options there is the parsed-arguments struct. A reader has to stop and work out which "options" is meant. Renaming the struct to say it is information about a command, the accessor to say it is the command table, and the lookup to say it finds a command by name makes each call site self-explanatory. The local variables become "entry", which reads naturally as "the table entry for this command".

I could rename only the type and leave the variables as spec. That would keep a word that no longer matches its type, and the variables are where most of the confusion sits. I could also turn the table into a class with member lookup. But the free function with a static list is small and works, and restructuring it would mix a behavioural risk into what should be a pure rename. So I rename the struct, specs(), specNamed() and every local that holds a pointer or reference into the table, and I touch nothing else.

Because this is meant to change no behaviour, I have to be careful with the strings. The help text, the "unknown command" messages, "%1 does not apply to %2", "%1 needs %2" and "too many arguments for %1" all keep their wording and arguments, and only the expression that feeds them changes. The two-word lookup must keep its shape exactly. It tries the first word alone, appends the second word only if that lookup fails and there is a second word, then looks up again. Dropping the leading words must still use the count of spaces in the matched name plus one. The check that reads a report kind and then puts the kind back in front of the words also stays as it is.

The struct and helpers are probably file-local, so the rename should not reach other files. I still need to search the project for Spec, specs and specNamed in case a header or a test refers to them. I will also check for any other local named spec in the remaining, unmodified parts of this file that should become entry for consistency.

For tests, the existing command-line tests should pass unchanged, since that is the evidence the rename is pure. The points worth pinning down if they are not already covered are these: the full usage text lists every command with its synopsis and summary; COMMAND --help prints the right usage line and details, and an unknown name falls back to the general usage; a two-word command such as "pager set" resolves; an unknown group command reports both words; an option that does not apply to a command gives the "does not apply" message; and too few or too many words give the matching messages.